Frame folders are read in the wrong order when the numbers in their names are not zero-padded to the same width. "f_9" comes after "f_10", and "shot_10000" comes before "shot_9999", so the GIF plays out of order.

Entries that only look like frames also cause trouble. A FIFO, a subfolder or a link named like a frame can hang a conversion or cut it short. A zero-byte frame silently ends the sequence, and a very long folder path can overflow ffmpeg's pattern.

Folder discovery should order frames by their frame number. It should take only real files as frames, and it should tell the user plainly when a frame is empty. Dropped or hand-picked files keep plain name order.

Today discovery lists the folder, or takes the given file list, and keeps every path whose extension is supported. It then sorts the paths by the NFC form of their names, compared as bytes. That order is fine when every frame has the same number width. With "f_9" and "f_10", or a render that runs past 9999, the byte comparison puts the larger number first, so our frame list is wrong before ffmpeg ever sees it. I want two orders. Frame discovery uses one keyed on the trailing number. Callers that only want stable name order keep NFC byte order: the drop router and the file-list request. So the ordering call needs a mode, and I need to expose a way to get sort indices for plain name strings, because the drop router sorts URLs rather than paths.

For the frame-number order, I take the stem before the last dot and strip its trailing digits. I compare the NFC form of what precedes those digits first. Within the same prefix, a name with no number sorts first. Then the numbers are compared by digit count once leading zeros are stripped, and digit by digit after that, so arbitrary lengths work without parsing into an integer. Ties fall back to the full normalised name, which orders "f_01" before "f_1". A leading dot with no other dot counts as having no extension, so the whole name is the stem. I keep a stable sort so that exact duplicates keep their input order.

The second problem is what counts as a frame. ffmpeg reads a FIFO as a frame that never ends, and it takes an empty file as the end of the sequence. So I keep only entries that are regular files after following links. For an explicit file list I check with fs::is_regular_file. While iterating the folder, I use the entry's own check. I can't simply forget the entries I skip, though. Numbered mode reads from the start number until the first missing name. If the next name after our run is a FIFO or a folder, ffmpeg would still try to open it. Glob mode matches every non-hidden name with the extension. So I record the frame-named non-regular names as passed over. Numbered mode is refused if the next number is among them, and glob mode is refused if any passed-over name would match "*.ext". In both cases we fall back to staging. A listing error still clears the found frames rather than leaving a partial list.

Sorting by number creates a new mismatch for glob mode. ffmpeg's glob under LC_ALL=C orders by bytes, but our list is now in number order. So glob is allowed only when the frames are also in byte order, and otherwise they are staged. Separately, the pattern check should cover the whole pattern against ffmpeg's buffer limit. That means the literal folder and prefix must stay free of pattern characters and be valid UTF-8, and the literal plus the wild part ("%05d.ext" or "*.ext") must come in under maxPatternBytes. That limit probably lives in the header and needs a look.

The prefix, digit count and start number can travel as one detected number instead of three separate fields. The command builder and the tests need to read it that way. For empty frames, I add a lookup for the first zero-byte frame and a message naming it. The caller probably needs wiring to report this before running. The pattern-character check and the sort key also become public, since other code now uses them.

Tests should pin down the new order pairs: f_9 before f_10, shot_9999 before shot_10000, f_01 before f_1, f_ before f_0, and prefix before number. Each pair should hold with the input given in either order. They should also cover a FIFO at the next number forcing staging, unsorted byte order blocking glob mode, and a zero-byte frame being reported.